Plane::DrawImage and Plane::DrawImageInfo return nothing today. A caller cannot tell whether a picture actually landed on the plane or was quietly skipped. It is skipped when the resource id is 0 or unknown, when the size is out of range, or when the box falls outside the plane. Scripts and tests need a result to check. A fixed non-zero value should mean "drawn" and 0 should mean "nothing drawn", and the header comment should document this.

Both drawing entry points are void and simply return early on every refusal. DrawImage returns early when resId is 0, when the entity has no plane record, or when ResourceManager has no image for the id. DrawImageInfo returns early when the record or image is null. It also returns early when the width or height, after 0 is replaced by the plane's side, falls below 1 or above kPlaneMaxDrawSide. It returns early when x or y lies beyond kPlaneMaxDrawOffset in either direction, and when the computed box lies wholly right of, below, left of, or above the plane. None of these cases is visible to the caller. The only trace is a log line for a bad size.

I'll make both functions return int: 0 on each of those early exits, and a single named constant when drawing goes ahead. DrawImage just forwards DrawImageInfo's result. I'm using a distinctive value, kPlaneDrawn = 999999, rather than 1, probably because the script side already treats that sentinel as success. It also keeps the value from being mistaken for a count or a boolean. The constant lives in the header so tests and callers can compare against it by name. The header comment should list the refusal cases, including the box wholly outside the plane, which the current comment omits.

The success path after the box test must end with a return of kPlaneDrawn. Every caller of these functions, any script bindings included, still needs a look so the value can be passed through. The PlaneImageTest helper Draw should return the result. Tests should expect kPlaneDrawn for a normal draw with width and height 0 and expect 0 for an oversized size, an offset beyond the limit, a box off the plane, and a null image.